Message stream encryption exists only inside the encrypted stream layer. Peer connections cannot use it yet, and users have no session-wide setting for it. Peer connections over TCP or uTP should go through that layer: encrypting when dialled or accepted as a policy of off, allowed or required says, with allowed as the default. The policy also needs to be readable and settable from the session's public interface.

Today TEncryptionPolicy is declared in the encryption header itself. That means the session interface, which must expose a get/set for the policy, would have to pull in the whole encrypted-stream machinery just to name an enum. I'll move the enum into the main Bittorrent header next to the other session-level enums, widen its comment to say how incoming peers are treated under each value, and have the encryption header include that header. The connection class is about to hold a TEncryptedStream in place of a plain Net::IStream and to report its crypto method. It will also likely want to reach the transport stream beneath, for things such as the socket address or the uTP stream it routes to. The existing private Stream() accessor already returns that stream under FLock, because Dial may swap it from the reading thread. So I'll make it public and rename it Beneath(), which says what it returns better than "Stream" does when it sits on a stream class. The implementation's internal callers in IsClosed, IsConnected, WaitReadable and WatchReadable must follow the rename.

Separately, Dial should close the stream when the handshake fails for good, meaning Required policy or an error other than a hang-up, so the caller isn't left holding a half-spoken connection. Tests should pin that Beneath() returns the replacement after a plaintext redial. They should also pin that a failed Required handshake leaves IsClosed() true, and that nothing else changes behaviour from the move of the enum.